In the VAT book window, releasing the mouse over either grid opens the voucher menu even when the pointer is over the heading or the empty area below the last row. The menu should only act on a real voucher row, the one under the pointer.

Today, for both grdVisualizacion and grdDiscriminado, every MouseUp from the grid goes straight to grd_MouseUp(args.button), whatever the pointer is over. The menu then works on whichever row is current. When the click lands below the last row or on the heading, that is probably a leftover voucher rather than one under the pointer. The press already makes the row under the pointer current, so the only thing missing is a check that a data row is actually there.

I want the grid to answer "which data row is at x, y" in its own terms. So Grilla gets DataRowAt. It maps the point into the view's viewport, asks indexAt, converts the result with GridModel::GridRow, and returns 0 unless the row falls in 1..DataRowCount(). That covers the heading, the new-row line and the empty space below the rows. I avoid the other obvious approach, checking Row() after the press, because Row() would still point at a stale row when nothing is under the pointer.

The lambda needs to capture the grid so it can ask the right one. A test should press and release over the empty area below the rows and expect no menu. It should also release over a voucher row and expect the menu for that voucher.